The icon-drawing code in IconShapes, and a couple of test files, do not match the project's formatting style. The tiles colour table has uneven column alignment, and some long brace initializers are packed onto lines that the formatter would lay out differently. I want these files to come out the same as what the formatter produces, with no change in behaviour, so later diffs stay clean.

IconShapes builds a list of TShape records: a rounded background square, a three-by-three grid of coloured tiles each with a dark dot (the middle dot larger), and a highlighted frame around the centre tile. The logic is fine. Only the layout is off. In the tiles array, the second column of colours has one space less padding after a short entry, so the third column does not line up across the three rows. The initializer for each dot's TShape wraps part-way, with the first line running long and the rest spilled onto a second line, rather than being split one field per line the way the formatter does for brace lists that cannot fit on one line.

I'll just apply the formatter's output instead of hand-tweaking. That means padding the short entries so the columns align, and putting each field of the dot initializer on its own line. The values stay identical and so does their order, so the icon renders exactly as before. The same kind of reflow is due in the keyboard-play test's TState initializer and the hints test's lambda array. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the check.